Some files put NUL characters into the extracted text. They can arrive as raw bytes, as "&#0;" entities or as "\u0" escapes. Search matching, the preview and the result lists all treat the text as ending at the first NUL, so anything after it cannot be found or seen. Extracted text should never contain NUL characters, whatever the file type or the return path. Separately, a plain-text file whose decoded text grows past the reading cap should be reported as beyond the limit, not handed on oversized.

Today GetFileText clears text and message and then branches through a try block with many exits, each filling text from a different extractor. None of them strips NULs, so one embedded NUL quietly truncates everything downstream. I want the stripping done once, not in each extractor. A small guard object holding a reference to text, with the stripping in its destructor, covers every return path at once, including the ones inside the try. Scattering calls before each return would be easy to miss when a new path is added. PlainTextFromBytes decodes on its own path, so it gets an explicit call right after decoding. Stripping there again when it runs under GetFileText is harmless.

The common case has no NUL at all, and whole documents pass through this, so the check must be cheap. I read the text four UTF-16 units at a time as a 64-bit word and use the zero-lane test to spot a block that contains a zero. From that block I finish with a scalar scan, which also handles a tail of fewer than four units. Only when a NUL is actually found do I call std::erase, so clean text is never rewritten.

In PlainTextFromBytes I also compare the decoded length against kReadCapBytes, after dropping NULs. The decoder can probably double line ends, so a byte-capped file can still exceed the cap as text, though only when it is almost nothing but line ends. In that case I release the buffer and set msg::BeyondLimit, skipping the empty-text hint.

Tests should pin down four things:
- NULs are removed at the start, in the middle, at the very end and within the last partial block.
- Text without NULs comes back unchanged.
- A plain file that exceeds the cap returns empty text with the beyond-limit message.
- An empty plain file still gets the plain hint.